The locomotion window is getting result options: light/dark bar choices, zone choice, chart units, trace settings and 3-D plot colours. These can change at any time, including before a recording is opened. Today, re-running the analysis with nothing loaded is not guarded against. The saved workbook can also mix stale hidden tables with fresh ones. An analysis should run only on a loaded recording. Every table the workbook takes should come from the same analysis, and the tables should keep showing results with the settings that analysis used.

At the moment RunAnalysis goes straight to CheckAnalysisWindow. The smoothing spin box calls AnalyzeIRData on every change. The new option handlers will call RunAnalysis too, so any of them could start an analysis with no recording open. I'll make RunAnalysis return early unless IsRecordingLoaded(). I'll guard the SmoothUpDown handler the same way. That is simpler than checking in each option handler.

In AnalyzeIRData, only the complete summary and the selected summary get refreshed today. ShowConciseSummary runs only when its radio button is checked, and the light-dark summary and charts only when theirs is. The grid of a summary that isn't on screen keeps the previous analysis. A workbook saved from those grids would then mix two runs. For each unselected summary I'll still fill its grid, ConciseDataSG through FillConciseSummary and LightDarkDataSG through FillLightDarkSummary, without showing it. I'll also record LastAnalysis from SettingsOfAnalysis, using SubjectData, the delay, the analysis length, and the start time of day rounded to whole seconds with std::llround (hence <cmath>). The tables will format against LastAnalysis rather than whatever the controls say later. Tests should pin down three things. Toggling options before loading does nothing. After an analysis with the complete summary selected, the concise and light-dark grids match a fresh analysis. LastAnalysis stays unchanged when controls change without a new analysis.